The title-bar minimize button is no longer a label, and FlatButton's header now lives with the lookup window, not with the About window. The soak test for About round trips and minimize-restore cycles must keep building and keep clicking minimize. Otherwise it stops proving that resident memory stays flat.

Today minimizeAndRestore finds "Pmin" with findChild<QLabel *>. It then maps that widget's rect centre into the window and clicks there with QTest::mouseClick on the window handle. Once Pmin stops being a QLabel, that lookup returns null, and the next call, Pmin->mapTo, dereferences it. The include of about/FlatButton.h also breaks, because the header moves to lookup/FlatButton.h.

I look Pmin up as a QWidget. The test only needs mapTo and rect, and both belong to QWidget. I could name the new button class instead, but that ties the soak test to how the title bar is built. The driver, XServer and title-bar tests make the same switch. The click still goes through the window handle, so settle() and the m_minimized tally of windowState() keep checking that each cycle really minimizes. If the lookup ever fails again it still crashes, so the name "Pmin" must stay stable.